The reader's search can look out for a second label in the records it passes over, keep the last record carrying it, and fill that record's items inside the search. That ties one caller's needs, the heading search warning about a later job, into the reader. The wanted outcome is a search that stops at the first record carrying any of several labels, reports which one, and leaves that record for the caller to read under the matching layout. The reader's tests should then check that behaviour in place of the watch.

Today `searchEach` checks the watch, for every label place and every record up to the one the search stops at (index `before`). It builds a `WatchedLabel` for that record's label in the watch's place and runs `search` with it twice, at limit `before + 1` and at 1000000. It then expects the search to end `Found` at `before + 1`, expects `watched.record` to be one past the last earlier record carrying that label, and expects the watch's items to hold that record's fields. The header comment describes the same thing. Once the reader no longer carries a watch, none of this compiles or means anything.

The watch made the reader read a record it did not stop at, converting fields the way `scan` does and keeping a bad field quietly so the search behaved as if unwatched. I am moving the heading search to a loop in the caller built on `lookOutFor`, `searchAmong` and `readCurrent`, with `scanCurrent` for the count record. The caller then decides what a second label means, and the reader only stops and says which label it stopped at. I could have kept the watch and added the loop beside it, but then the reader would have two ways to do the same job, and the watch's quiet handling of bad fields would stay in the reader for a single caller.

So the test now passes two labels to `searchAmong`. The first is the search's own label under its layout, through `searchLabel(layout, label)`. The second is taken, in either place, from each record up to `before`. The expected stop is the first record before `before` whose text in the other place matches. If there is none, the search stops at `before` itself, where the first label wins even if the second also matches. That order matters, because `SearchStop::label` is the first of the labels the record carries. When the other place is the search's own place and the text comes from record `before`, both labels are the same, and the expected answer is label 0 at `before`.

For each case I run the search at limits `stop + 1` and 1000000. That covers a search that finds its record with exactly enough room and one with room to spare. I check that it ends `Found`, that it reports the expected label index, and that `recordNumber()` is `stop + 1`. Then I read the current record with `readCurrent` under the layout of the label it carries, and compare the items with `filledAt` for that record in that place. This pins down that `searchAmong` reads nothing itself: the record is still there to read afterwards, under whichever layout fits it.

The header comment loses its sentence about the watch. A short comment goes above the new loop, saying that the search stops at the first record carrying either label, its own label first, and leaves that record to be read under the matching layout. The `SCOPED_TRACE` text changes from "watching" to "also for" so that a failure names the extra label and its place. I still need to check that `std::array` is available in this test file.

Outside this file, `RecordReader` drops `WatchedLabel` and the `watched` argument of `search`, and gains `SearchStop` and `searchLabel`. `FrontierExtraction::findEigenvectors` becomes the loop: it keeps the last later-job record and reads it with `scanCurrent`, so a bad count keeps its field place for the warning. The `runSearch` helper in the other tests follows the same loop. Any other users of `WatchedLabel` probably need the same rewrite, which I still have to look for.